RtpSender's WriteRTP and Read declare their return type as sorvane::Result, but the shared result type is probably meant to come from a common base library, trevanik::Result. The declarations in the header and their definitions should name that shared type so they match the interface they override.

Right now RtpSender derives from sorvane::TrackLocalContext and overrides WriteRTP and Read, both returning sorvane::Result<std::size_t>. The header does not include the result header directly. It relies on whatever sorvane/local_track.h pulls in. If the base interface now spells its return type as trevanik::Result, the overrides must name that same type or they will not match the virtuals. So I switch both declarations, and the out-of-line definitions in the source file, to trevanik::Result. I also include base/result.h explicitly so the header does not depend on a transitive include.

The bodies stay as they are. WriteRTP still returns a size, and Read still returns sorvane::Eof() when closed_ is set. I need to check that sorvane::Eof() converts to trevanik::Result. I should also look for other sorvane::Result uses elsewhere in the project. A build that compiles the override against the base is the main check, and an existing test that Read yields EOF after close should still pass.